Recordings dated after 2038-01-19 or before 1901-12-14 never show up on the time sliders. Their segments and tags are dropped quietly, so those days look empty and cannot be clicked. Such segments should be drawn, clipped to the browsable days and clickable like any other, with the click reporting the wall-clock time under the mouse. A segment should be refused only when it is invalid, reversed or lies outside the days.

SegmentToValues already does its arithmetic in qint64. It clips the segment to m_iBeginSecs..m_iEndSecs and offsets it by m_iRangeMin plus s_iHalfDay. Then it checks the result against INT_MIN and INT_MAX and returns false when it does not fit, because it hands back int values that callers pack into QPoint for the rect and tag series. For dates outside the signed 32-bit seconds range the values probably overflow int, so the segment is rejected even though it lies inside the browsable days. The fix is to make iBegin and iEnd qint64 and remove the range check along with the climits include. The only remaining false cases are then an invalid, reversed or out-of-days segment, and the header comment should say that. Clamping into int instead would place rects at the wrong time, so that is not an option.

Widening the values means nothing downstream may squeeze them back into QPoint. AddTime and AddTag in both sliders need to pass the two values plus the pixel rows separately, through AddRect and AddTag overloads on the series that take qint64. The multi-slider code that rebuilds rects and tags through QPoint in PlaceSegments and PlaceTags, and the int hit test in TrackAt, move to row-only operations: PlaceInBand, SetMarkerTop and HitTestPixelRow. A test for 2040 and 1890 should pin down that a segment straddling the day's start is clipped to midnight and kept, so the rect count is 1. Clicking the chart's left edge should report that midnight. farDateRanges should also confirm that a refused range holds no rect.